The tests carry several private brute-force helpers that each work out which postage amounts a set of stamp values can reach. They differ in shape and in limit, so a fix to one does not reach the others. The largest-gap check runs only against the library call and never against what the driver prints. The number-reading check also accepts any result whenever the expected value is zero or subnormal, which is too loose. I want one shared brute force for all the tests, the driver's reported largest gap checked against it, and a tighter number-reading assertion.

Today this file defines its own `reachable(values, limit)`, which builds a vector of bools up to `limit`. `Pairs.DivisorMultipleAndBoundAgainstBruteForce` uses it to confirm that every amount from `stabilAb(a, b)` on, in steps of the gcd, is reachable. `Pairs.LargestGapAgainstBruteForce` uses it with three values up to 40 and a limit of 3200, and compares the last unreachable amount with `largestGap`. The chart test has its own `std::set`-based version capped at 1000, and the survey test writes the recurrence inline with a 5000 cap. That makes three copies of the same idea, each with a different bound. I want one helper, `test::reachable`, in a shared header, and this file should call it with the same arguments it uses now.

The largest-gap comparison sits at the wrong level. It checks `largestGap` directly, but the user sees the gap through the driver's summary line. The survey test only checked the "StartABC" box, where anything at or beyond 1000 becomes "?". So I am moving the random brute-force comparison into the survey test, with values up to 200 and a reach limit of 40000. There it can check both the box and the printed "größte Lücke" text. Keeping a second random loop here would test the same property twice. What stays here are the domain edges the driver's random values never hit: a zero value and 32768 both give nullopt, and 32767, 32766, 32765 give a gap above 536000000. I'll rename the test to `LargestGapAtTheDomainsEdges` and add a comment that points to the survey test, so nobody thinks the brute force was dropped.

The number-text assertion needs tightening as well. `got == want || std::fabs(want) < DBL_MIN` passes whenever `want` is zero or subnormal, whatever `got` is. For a zero reference, a wrong nonzero reading would slip through. The only leniency I actually intend is that a subnormal value may flush to zero. So the condition becomes: exactly equal, or `want` is `FP_SUBNORMAL` and `got` is 0. A zero reference then demands a zero result, and the following signbit assertion still rejects negative zero. With `DBL_MIN` gone, `<cfloat>` can go too, while `<cmath>` stays for `fpclassify` and `signbit`.

On edge cases for the shared helper: the pair test computes its limit as `s + 2*a*b + 1` in `int`. When `stabilAb` returns nothing, `s` is -1, and the loop then starts at -1. That behaviour is unchanged here, but I should check that `test::reachable` accepts the same limits and returns something that `std::ssize` and indexing by `size_t` still work on. It is probably a vector of bools like the one it replaces. The survey test also takes `rbegin`/`rend` on it, which fits.

Beyond this file, the shared header has to exist and be on the include path of the core tests, the survey tests and the chart tests. The chart test includes it as "../core/reachable.h", so the build setup probably needs a look. The tests should pin down two things: the exact flush-only leniency for subnormals, and the largest-gap edges at 0, 32768 and 32765–32767.